Station's report helper always writes to a file named report.txt (or report<nr>.txt) in the per-sensor folder. The factory test windows need their own report file names within that folder. Existing callers must keep getting report.txt unchanged.

Right now rep_add builds the file name from a fixed stem. For nr 0 it is path + "/report.txt", and otherwise it formats "%s/report%d.txt". The test windows I am unifying onto a shared frame each carry a reportName in their row, and each row wants its own file. Their addrep has to pass that name through. A second function for this, or hardcoding each window's name in Station, would duplicate the folder creation and the append logic. So I add a trailing name parameter and default it to "report" in the header. That keeps every existing call compiling and writing the same file.

The numbered form becomes "%s/%s%d.txt" with name and nr, and nr 0 becomes path + "/" + name + ".txt". The empty-path early return and the directory creation stay as they are. I also update the header comment. A test should check that the default still writes report.txt and report<nr>.txt, and that a custom name gives <name>.txt and <name><nr>.txt.